The settings round-trip fuzz check gives a false failure when a code page 932 profile is saved back as UTF-8. Its DateFormat or DateFontName then reads back differently even though the bytes are kept. The check should accept that encoding change and still catch real loss of settings.

Today CheckSettingsRoundTrip loads the settings, saves them, and requires LoadSettings on the reopened ProfileFile to equal the original settings exactly. That breaks when the saved file's encoding differs from the loaded one. In code page 932, an undecodable pair such as "\x88d" is read as two byte escapes. Once the file is written as UTF-8, the trail byte reads back as the plain ASCII letter it is. The bytes survive, but the decoded text is not equal. I don't want to loosen the whole comparison or skip these inputs. Instead I'll compare FileEncoding() of the saved file with that of loaded. Only when they differ do I normalize the expected text by sending it through EncodeUtf8 and then DecodeUtf8, which is how it reads from UTF-8.

Only DateFormat and DateFontName get this treatment, because they are the text fields I know to be affected. Other string fields in WindowSettings probably need a look too. The failed-save path stays as it is. Fuzz inputs with undecodable 932 pairs should then pass, while dropped bytes still fail.